When a payslip's PDF cannot be written, for example because its folder is unwritable, printing the payslip still counts as done. The result reports the payslip as printed and its snapshot may be stored, even though no document exists. The month should stay open and nothing about the payslip should be saved. The user should be told plainly that the payslip was not saved and stays open.

Today the test for an unwritable PDF folder expects `r.printed` to be true while `r.pdfWritten` is false. The message only says "Die Lohnabrechnung bleibt offen." The BASIS status stays at "1", but nothing checks whether a snapshot row was stored for the month. That leaves a stored payslip with no PDF behind it, which is the inconsistency I want gone. Writing the PDF and storing the payslip should succeed or fail together. A failed write must leave the snapshot and totals as they were and the transaction inactive. The result should report the payslip as not printed. A related test elsewhere also expects that no temporary "*.pdf.*" copy is left over and that the preview window is not opened in that case.

In this test I rename the case so the name says nothing is stored. I flip the expectation so the payslip is not printed, and I expect the fuller wording "Die Lohnabrechnung wurde nicht gespeichert und bleibt offen." I also assert that `t.snapshotRows(b)` is 0, so a stored snapshot without a PDF fails the test. The status check stays as it is. The production code, probably the print routine behind `printPayslip`, has to write the PDF before committing and roll back if the write fails. I still need to check how it reports that error.